Translators cannot leave a single text empty on purpose: today an empty text in a message file always falls back to the English key. That fallback is only right for the master file, which every language without a catalogue reads and whose texts are all empty. A real translation with one deliberately empty text should show it empty. Separately, texts that depend on a count ("1 line", "2 lines") cannot be translated properly, because languages such as Czech or Polish need more than two forms. Counted texts should follow the chosen language's plural rule.

Right now translate walks the message table and, on a matching lowered key, returns the key whenever the text is empty. The comment explains why: with no catalogue every language reads the master file, and its texts are all empty, so the window would otherwise go blank. But the same rule swallows an intended empty text in a real translation. What tells the two cases apart is the whole file, not the single entry. So I check whether any entry in messageTexts within messageCount is non-empty. If none is, the keys show as English. Otherwise an empty text is returned as it is. I am not adding a flag set while loading. A scan on the empty-text path only is cheap and keeps loadMessageTable untouched. The tests move accordingly. "Empty text" cases now need a second line with a real text to show an empty result, and new rows pin down the all-empty file, including the capitalised key and the end-of-file case.

For plurals, the key holds the English forms separated by "|", singular first. The translation holds its language's forms in rule order. pluralIndex works on the number's magnitude, so -1 takes the singular. The rule comes from the current language's short name, trimmed and upper-cased, and only when that language is in the catalogue. CZ, CS and SK use 1 / 2–4 / other. PL uses 1 / last digit 2–4 except 12–14 / other. FR treats 0 and 1 as singular. Everything else, English included, uses 1 / other.

If a translation has too few forms, I clamp the index to the last one. The chosen form then goes through formatWithNumber, the same filling translateFormat gives, so the placeholder behaves alike. pluralForm is split out so that callers which cache translated texts, like the status widgets that look texts up on a language change, can reuse it. Tests should cover each rule's boundaries and the negative number.